The exports hand TextWriter megabytes of formatted text at once. Every piece is copied into the writer's buffer before it reaches the file, which roughly doubles the cost of writing large exports. Large pieces should go to disk without that extra copy. Mixed small and huge pieces must still arrive whole, once, and in order.

Right now TextWriter::Put appends every piece to m_buffer and then calls FlushIfFull. A multi-megabyte piece from an export is therefore copied in full into the buffer and only then written out. I'll change Put so that a piece that fits below kFlushSize alongside what is already buffered is just appended. Otherwise, I first write out whatever is buffered so order is kept. A piece that is itself at least kFlushSize then goes straight to m_file.Write. A smaller one starts a fresh buffer.

Another option is to keep the append and flush in chunks, but that still pays for the copy this change is meant to avoid. The boundaries need care: pieces just under the buffer size, exactly at it, and far over it, with tiny pieces in between. The test should mix sizes like that, include 262140 and 262144 which probably straddle the flush size, and end with EndLine's "\r\n". It should check that the committed file matches the concatenation byte for byte.